The formula windows overlap their own parts. On the gas sheet, the area values in mm²/cm² and sq in run into the formula picture on their right. On the vapour sheet, the area values do the same. The ASME stamp sits in the lower-left corner, over the rows, on both the vapour and the liquid sheets. On the liquid sheet, in non-ISO mode, the picture also covers that corner. The window should be laid out so that the values, the picture and the stamp each have their own space, in both ISO and non-ISO modes and with or without the metric flag.

`lignes_gaz` and `lignes_vapeur` place the two area rows, `Label_section` and `Label_section_sq`, without a value width. They pass only the label width and the value's x. Other rows, such as `Label_pression`, pass an explicit width like 1035. So the area value boxes probably fall back to the default width in `ligne`. In the vapour window the values start at 2400 and `place_equation` starts at 3360. Any default wider than about 900 reaches into the picture. The gas window has the same problem: its values start at `xa`, which is 2040 or 2160 depending on `nm`.

I'll give both area rows an explicit width that stops 60 short of the picture's left edge. For gas, the picture edge is probably 3360 with `nm` and 3240 without. That gives 1260 or 1020. I'll cap it at 1095 so the metric case doesn't grow wider than the other value boxes around it. For vapour, the picture edge is fixed at 3360, so the width is 3360 − 2400 − 60. I prefer computing each width from the picture edge over one shared constant. The two windows put the picture in different places, and a number tied to that edge shows why it was chosen.

The stamp is placed at (240, yb − 645) in the vapour window and in the ASME branch of the liquid window. That is the bottom-left corner, measured up from the buttons. The left-column rows run down to y 3240 or 3600, and the window height changes with ISO, so that corner lands on rows or on the picture. Moving the stamp by a different offset from `yb` would still depend on the window height. Instead I'll put it at fixed spots where nothing else is.

In the vapour window, ISO mode is taller. There the stamp goes below the area rows at (240, 3600). In non-ISO mode it goes under the right column's two rows at (7080, 1200). In the liquid window, in non-ISO mode, the picture currently starts at x 240 and would cover a stamp in the left corner. I'll move `xe` to 1560, which is the 1200-wide stamp plus margins. The stamp then sits at (240, `ye`), level with the top of the picture. The ISO liquid case keeps `xe` at 1200 and uses its own stamp branch, so I'll leave it alone.

A few edge cases need care. The stamp is only visible when `api_520` is "3", or in ISO mode for vapour, but its rectangle is set in every case, so it must be clear of everything in every case. The gas width depends on `nm`, and the `std::min` has to hold in both branches. Narrower value boxes may clip text. The legend and value stylesheets in `FeuilleFormule::construire` are moving to smaller font sizes (7pt and 8pt), and the note sheet's labels are shrinking too, so the values should still fit. That is worth checking with long area strings.

A test should build each view (gas, vapour, liquid) for each combination of ISO, non-ISO, `nm` and no `nm`. It should check that `place_tampon` does not intersect `place_equation` or any row's label or value rectangle. It should check that no area value rectangle crosses into `place_equation`. It should also check the concrete widths: 900 for vapour, and 1095 or 1020 for gas.